In the main window, some Alt-key mnemonics are claimed by more than one control. The "Add file" button and the Analysis menu both use A, so one Alt press cannot reliably reach one control. New and Save As also lack the usual Ctrl+N and Ctrl+Shift+S shortcuts.

Two other points need fixing. When a threshold value is refused, the message should say which row holds the bad entry. The hour option should only be available for the data source it applies to, not for every source that has a substance.

Keyboard users need all of this to work predictably.

Today `BuildActions` creates `FileNew` and `FileSaveAs` with an empty key sequence, so neither has a shortcut. Open and Save already have Ctrl+O and Ctrl+S. `AddToxwaFileButton` is labelled "&Add file", so it competes for A with the Analysis menu. `EvaluationPeriodEndLabel` uses "&End". Once the button's mnemonic moves to its "e", that label would collide with it, so it needs to become "E&nd".

Renaming labels one by one is fragile, so I want a test that scans the whole window for mnemonic clashes:
- the menu bar actions,
- every `QAbstractButton` and `QLabel` whose `window()` is the main window,
- every group box title.

For each text it takes the character after the first ampersand, lower-cased, and fails with both owning texts when two share a key. The window filter matters. The viewer and About box are separate top-level windows whose mnemonics never compete with the main window, and counting them would give false clashes. Texts with no ampersand, or with one at the very end, are skipped.

The test also checks that 'a' is claimed, which should be the Analysis menu, and that the Add file button no longer starts with "&". It compares `FileNew` against `QKeySequence::New`. It compares `FileSaveAs` against Ctrl+Shift+S explicitly, because the platform's standard Save As binding is not Ctrl+Shift+S everywhere.

The threshold message gets more specific. The grid is now checked as soon as a cell is left, and Save reports the same thing. The refusal text includes the row, e.g. "'0.1x' in row 3 is not a valid floating point value". The existing data-driven error case in this file still expects the old wording, so its expected string has to change to the row-bearing form. The row number it names must match the row the test's invalid value sits in. I should confirm that against where the "threshold" case writes its value.

For the hour option, `ShowInputSide` currently enables `RadioGroup_Hour` whenever a substance is listed. The intent is to enable it only when the time option applies to the source. Elsewhere that condition is data source 2, the TOXSWA 4.4.3 format. The start-up/input-side test that asserts `RadioGroup_Hour->isEnabled()` equals `substanceEnabled` would then fail for the other sources. It should instead compare against `dataSource == 2`, while the substance combo keeps its own expectation.

The new test needs `QLabel`, `QMenuBar` and `QPushButton` includes. It should construct the window under a `MessageRecorder`, since start-up may raise messages.